The click handler in Form routes the six command buttons through a long switch. Each case holds only an id and its click method, so the statement takes up more room than the information it carries, and adding or checking a button's handler is tedious. I want the button-to-command pairing written compactly and readably in one place, with no change in behaviour.

At present Form::clicked, inside its report lambda, switches on the control id. BitBtn1, 2, 3, 8, 11 and 12 each return the matching BitBtnNClick, and every other id falls through to the PhoneEdit handling after the switch. All the switch really encodes is a fixed pairing of id and member function. I will turn that pairing into a static constexpr array of std::pair<Id, void (Form::*)()>, search it with a loop, and call the member through this->*. Each entry then reads as one pair, and six entries fit on a few lines. This needs the <utility> include. A map would be too heavy for six entries, and a linear scan reads cleanly. The click methods probably all return void, and the lambda already returned their results, so they should fit the pointer type; the compiler will reject any that don't.

An id that isn't in the table has to fall through to the PhoneEdit check exactly as the default case did before. A test should click each of the six buttons and confirm that the right command runs and nothing falls through. It should also click a PhoneEdit with an empty selection and confirm that the caret handling still happens.